When a file is read ahead and parsed on the worker thread, the outcome is copied back into the shared result one field at a time. Any field of that result that the copy forgets, now or later, is silently wrong or stale. The result should come back whole, and still carry what was handed over with the bytes, such as the read's status and the local name, on success and on out-of-memory alike.

Right now `Run` starts each parse from an empty local `MifParsed` and fills it in. Back under the lock, it assigns parsed, file, error, built, refused, doc and warnings into `a->result` by hand. The fields `MifParseAheadGive` set on the result, like the read's status and name, survive only because the copy happens to skip them. Every new field in `MifParsed` means remembering to extend that list. I'd rather the worker take the given result out of `a->result` while it still holds the lock, fill it in without the lock, and move it back whole. That is sound only because nothing reads `a->result` until `parsing` is false again. I still need to check that `MifParseAheadGive` and the load path really hold to that, and I'll put the rule in a comment.

One edge case is the `bad_alloc` handler. Resetting `made` to a fresh `MifParsed{}` would now also wipe the read's status and name. So I'll reset only the parse outputs: file, doc, and the parsed, built and refused flags, then set the out-of-memory error. A test should check that the read's status and local name come through a normal parse unchanged. It should also check that after out-of-memory, parsed, built and refused are false, file and doc are empty, and the error names the shown file.